The page cache is one global shared by every walk, whichever document it comes from. Walking a page of another document, such as during a multi-file search, disturbs the open document's cache. The cache should belong to each document, and closing a document should clear it.

Today the page walker keeps a single global PageCache, declared next to interpret_page. It records the last walked page and the path of the document that page came from. Every test, fuzzer and benchmark resets that global before a run. Because there is only one cache, walking pages of a second HypDocument, as the shelf search does, competes with the open document for it. Checking last_path only detects that clash after the fact. If each HypDocument holds its own cache, the path no longer matters, and close_hypertext can reset the cache together with symbols and index.

I'm removing the global and its extern declaration. The walker code that reads it still needs a look, so that it uses the cache of the document it is walking. Every caller that reset the global changes to reset document.page_cache. That includes this fuzzer, which resets it at the start, between the text and HTML walks, and at the end, even though it walks a local doc. Those resets probably do little now, but I keep them so setup stays uniform. The shelf test should no longer compare last_path. It should assert that document.page_cache.last_page is less than document.index.size() once the search is done.